In the product registration window, the LOCALIZAR (Consulta) command does not open the product listing. It should appear, and open that listing, only when the program actually includes the product listing module. A program built without the listing should never offer a command that does nothing.

Right now `arrangeExtra` builds the Browse button flags with `.Consulta = true` unconditionally. `TProdutoCadFrm` has no `Consulta` command of its own, so nothing ties the button to the product listing. The listing window is registered by a later module under the name "ListProdMnu". Not every program links that module. So the decision has to happen at run time: I ask `findChildWindow` whether the listing exists. A compile-time switch would not work, because the same window is shared across programs. I use that one check in two places. It drives the Consulta flag, and it guards a new `Consulta()` that calls `context().AddAChild` on the listing, so the command stays harmless even if it is reached another way.

The existing test runs in a program without the listing and expects Consulta to be hidden. Its message calls the missing listing a temporary gap. Now it is a legitimate configuration, so I reword the message to say that. A companion test that registers the listing and checks the button is visible and opens the listing is probably worth adding.